The calendar sync code lives in its own top-level namespace, `KalenderSync`, sitting apart from the rest of the calendar code in `Kalender`. Other modules are being grouped under their owning area the same way (the document helpers now sit under `Employee`). The sync should be nested under the calendar area so callers reach it as `Kalender::Sync`. That makes the code structure match the domain and keeps the top level free of stray namespaces. Behaviour must not change. The calendar window, the sync tests and the sync benchmark must all build against the new name.

The sync module today declares `namespace KalenderSync` in both its header and its implementation. That namespace holds `Result`, `Observer`, `run`, `transfer`, `toEvent`, `doneText`, `account` and the `kQuelle` constant. Callers use that name: the Terminkalender form, the benchmark setup, and this CalDAV sync test file. Those same callers already use `Kalender::saveTermin` next to it, so there are two sibling top-level namespaces for one domain. The document helpers are already moving under `Employee::Dokumente`, and the sync belongs under `Kalender` in the same way.

I use the C++17 nested form `namespace Kalender::Sync { ... } // namespace Kalender::Sync` in the header and the .cpp. The anonymous namespace inside the .cpp stays nested where it is. I don't add a `namespace KalenderSync = Kalender::Sync;` alias. It would keep old call sites compiling, but it would leave two spellings in use and defeat the cleanup. All callers are in-tree, so the compiler will point at every one I miss.

One thing needs checking. Inside `Kalender::Sync`, an unqualified name that exists both in `Kalender` and at global scope now resolves to `Kalender` first. If the sync .cpp calls something like `saveTermin` unqualified, or if `Kalender` has something named like a helper the sync uses, lookup could change silently. I'll grep the .cpp for unqualified names that collide with `Kalender` declarations. I also need the `Kalender` namespace to be declared wherever the sync header is included alone. Nested namespace definition opens it anyway, so that part is fine.

This test file only needs a mechanical rename. Every `KalenderSync::Result`, `KalenderSync::run`, `KalenderSync::Observer`, `KalenderSync::transfer`, `KalenderSync::toEvent` and `KalenderSync::doneText` becomes the `Kalender::Sync` form. That includes the `Env::run` helper and the second-workstation race test, where a lambda calls `run` on another connection. The longer prefix pushes two statements past the formatter's column limit. The `put` of the lost event is one: I break after the href argument so `ICalendar::toIcs(Kalender::Sync::toEvent(lost), Clock::now()), QString()` goes on its own line. The `doneText` comparison is the other, and its expected-string literal wraps inside `QStringLiteral(...)`. The literal text stays character-for-character the same. The form's `btnsynchroniClick` and `transferTermin`, and the benchmark's `prepare`, `syncUnchanged` and `syncTenChanged`, get the same rename.

No test assertions change, and that is the point: the existing tests must still pass. They cover several cases: import counts, holiday export, the cut-off-after-put recovery, the concurrent workstation run, the single-item `transfer`, foreign item updates, server failures that yield `failures == 3` with one import, refused and unreachable errors, and the `doneText` wording. Together they show the rename is purely nominal. A `{.failures = 2}` designated initializer on `Kalender::Sync::Result` still has to compile, which confirms the struct keeps its `failures` field and stays an aggregate.

After this I'll search the whole project for any remaining `KalenderSync` text in sources, build files, docs and comments. The header comment near `kQuelle` and any CMake target name should probably stay unless they use the namespace spelling. A leftover reference in a file that doesn't build in the default configuration, like the benchmark, would otherwise surface only later.